When a `BMPImage` is moved from, the source is probably left with a width and height but no pixel storage. Any later pixel access, resize, save or load on it then misbehaves. Moving an image into itself is also unchecked.

A moved-from image should instead be exactly a new image: one white pixel with alpha 0, depth 24, no palette and zero resolution, and fully usable. Self-move must leave a usable image. If memory runs out during a move, the move should throw `std::bad_alloc` and leave both images unchanged.

The current tests cover moving only from the target's side. `MovingHandsOverPixelsAndPalette` checks that the destination gets the pixels and palette. Nothing checks what the source looks like afterwards. The likely state is a source that keeps its width and height while `columns` is null. Every member that indexes `columns` assumes that cannot happen, so `PixelAt` or `SetDimensions` on such an image would fail. Self-move is not tested at all. A hand-written assignment that frees its own storage before taking the other's would be left with nothing.

I want the moved-from image to be a fresh image rather than some empty 0×0 state. The class already refuses dimensions below 1, so "at least 1×1 with pixels" is effectively its invariant. A special empty state would need every member to guard against it. The other option is a source that is "only destroyable or assignable". That leaves a trap for callers, and it does not fit the rest of the API, which keeps images valid after every failed operation.

A fresh image costs an allocation for its single pixel, so the move can throw. That drives the design. The fresh state has to be built before anything is handed over, and only then swapped in. Then an allocation failure leaves the source still distinct and the target untouched. It must never leave an image whose sizes claim pixels it does not have. For move construction, the new object's storage is what gets handed the source's data, so the fresh replacement for the source must also be ready beforehand. Because the move can throw, it probably cannot be marked `noexcept`. I still need to look at whether anything in the project relies on that.

For self-move, the requirement I can defend is modest: afterwards the image is at least 1×1, has non-null `columns`, and works. I won't pin whether it keeps its content or becomes fresh.

The tests need helpers for three states:
- A distinct image: 4×3, depth 4, palette entry 5 set to `Red`, both resolutions set to unusual values, and painted pixels.
- A fresh image: 1×1, `WhiteTransparent`, depth 24, null palette, zero resolution.
- A usable image: it can be written, resized to 3×2 with the new pixel white-transparent, saved, shrunk, and reloaded with its red pixel intact.

Construction and assignment each check that the target is distinct and the source is fresh and usable. They then re-check the target after the source has been modified, to prove the two share no pixels. The assignment test starts from a target with a different size, depth and resolution, so leftovers would show. For memory exhaustion, I use the allocation-failure support to fail the first, second, third allocation and so on. Each time the move must throw, the source must still be distinct, and the target must still be 2×5 with `Teal` at (1, 4) and white at (0, 0). The loop stops when no failure is triggered, and must then have seen no throw. A cap of 100 attempts guards against a move that never completes. At least one failing step must have occurred, since the fresh pixel alone needs an allocation. Both move forms run through one parameterised suite, named by case so failures read clearly.

While here, the separate test for `INT32_MAX` × `INT32_MAX` dimensions expects exactly what `RefusedDimensions` already checks: the call fails and size and pixels stay put. So it becomes one more value there instead of a standalone test. The new code also needs `<new>`, `<ostream>` and `<string>` included directly.